The keyring handling behind `velmora login` has three gaps. When the settings file still holds a password next to the one in the keyring, the file's copy should not win: the keyring's password should be tried first, a stale file copy should go, and a newer file copy (saved while no keyring answered) should be tried next and move into the keyring. `logout` should forget the keyring password whatever host it was stored for, including a `--stage` login. And login with a locked keyring should say the keyring is locked and where the password went, not that no keyring answers.

The keyring tests cover the basic path: login moves the password from the settings file into the keyring, later runs read it back, logout removes it, a locked keyring sends nothing, and without a session bus the file keeps it. Three situations are not covered, and the current behaviour in each probably needs fixing alongside the tests.

The first is a password in both places. That happens when a login stored into the file while no keyring answered, or when an older file copy was left behind. If the file's copy is read first, a stale value there sends a bad password even though the keyring holds a good one. The order I want is keyring first, then the file. If the keyring's password authenticates, any file copy is redundant and should be cleared. If it is refused and the file's copy works, that copy is the newer one: it replaces the keyring entry and leaves the file. I test both halves against the locker. With the keyring holding "pw s3cret" and the file "stale", `playlists` succeeds, the keyring keeps "pw s3cret" and the stored settings become `{"alice", "", "", ""}`. With the keyring holding "outdated" and the file "pw s3cret", `playlists` still succeeds, `SecretToolLookup` now returns "pw s3cret" and the file's password is empty.

The second is logout. The entry is keyed by user and host, and a login run with `--stage` stores it under the locker's host. A later logout without `--stage` looks up a different host, so removing only the current host's entry leaves the password in the keyring. Asking users to repeat the exact `--stage` value just to log out is not reasonable. So logout should remove every entry for the user, using a `keyring::RemoveAll(user)` next to `Remove`. The test runs `logout` with VELMORA_PASSWORD unset and no `--stage`, and then expects the secret-tool lookup to fail. It takes the user from the settings file, which still names alice.

The third is the message. When the store fails, login today probably falls back to the file and reports the same thing whether no Secret Service answers or the default collection is locked. Those need different advice. A locked collection means the user can unlock it. No service means there is no keyring to use. So I add `keyring::DefaultCollectionLocked()`, which is true only when a service answers and its default collection is locked. Login then says "The desktop keyring is locked: the password is kept in" followed by the settings path. The test locks the default alias through gdbus Service.Lock and checks that login still exits 0 with that text. It also checks that "No desktop keyring answers" does not appear and that the file's password is "pw s3cret".

There are edge cases. If the keyring password is refused and the file has none, the run should fail as it does now, not loop. Clearing the file copy only after a successful authentication matters, or a refused keyring password could wipe the one good copy. Moving a newer file password in must replace the old entry, not add a second item. Like the other keyring cases, the new tests skip unless run through with-keyring.

I also update the header comment of the test file so it names the new behaviours: the keyring read comes before any other copy in the file, logout removes the password whatever the host, and a locked keyring is named.